The register window shows only the recorded transactions. Scheduled transactions that are overdue or due soon do not appear anywhere in it, so the user cannot see where the balance is heading or whether it will drop below a safe cushion. Below the rows, the window should list the upcoming scheduled transactions, with the running balance continuing through them. The user should be able to enter or skip one of them from the keyboard as well as with the mouse. The list must stay current whenever the ledger changes.

Every edit path in the register follows a successful change with a call to UpdateStatementBar: leaving a grid cell, committing a date from DTPicker1_LostFocus, and toggling cleared by clicking in eventFilter. Other handlers in sibling files do the same, for example the lock toggle, deletion, undo and redo steps, and finishing a statement. Now there will be a second strip following the rows, the upcoming bar. Its running balance depends on the ledger's closing balance, so it has to be refreshed at exactly the points where the statement bar is refreshed today. I will add one UpdateBars that refreshes both strips and switch every UpdateStatementBar call site to it. I prefer this over adding a second call at each site, where one could easily be missed, and it keeps a single hook if another strip is added later.

The upcoming list is a QTableWidget that already installs this form as its event filter. I will route Return and Enter on it to UpcomingEnter_Click and Delete to UpcomingSkip_Click, and consume only those keys. Every other key returns false so that arrow navigation and selection still work. This check must run before the FindText branch, and it must not touch the grid's double-click remapping after a re-sort.

Tests should pin down the following. Return and Enter on a selected upcoming row enter it. Delete skips it. Unrelated keys still move the selection. After a cell edit, a date commit, or a cleared toggle, the upcoming balances reflect the new ledger total.